The two-lines exercise judges answers in its own way, unlike the windows that use the shared judgement. A right answer for parallel or coinciding lines can still report a coordinate box as wrong when something stands in it. The window also passes its boxes to the judging call in an order that probably does not match the Q-then-P order the call expects. The judgement should follow the window's order: P box, Q box, then the choice. A right answer should mark nothing, and a wrong one should mark each box whose reading differs from its coordinate.

Today JudgeTwoLines takes the chosen relation, then typedQ, then typedP, and returns a TwoLinesJudgement with right, qWrong and pWrong. The box flags are set from the readings alone, whatever was chosen. So for parallel lines with the right option picked and a 5 left in the Q box, right is true and qWrong is also true. The window's Command2_Click passes ReadBox(Text1) as typedQ and Text2 as typedP. Yet when it marks wrong boxes it builds Judgement{.wrong = {j.pWrong, j.qWrong}}, with P first. One of those two orders is probably wrong, and the Q-then-P parameter order makes that easy to miss.

I want JudgeTwoLines to return the shared Judgement, in the window's order. The P box comes first, then the Q box, then a third entry for the choice among the options. The options are not a box, so MarkWrongBoxes should only ever mark the first two. I am reordering the parameters to typedP, typedQ so the window can pass its boxes straight through in order. Keeping the separate struct and converting at the call site would leave two ideas of "right" side by side, and the window could not use judgement.verdict() the way the other windows do.

The rules stay the same at heart. If the choice is not the lines' relation, including when nothing is chosen, the choice entry is wrong and each box is flagged by its own reading. If Intersecting is chosen and is right, the choice entry is fine and the boxes carry their own flags, so a wrong coordinate still makes the answer wrong. If Parallel or Coinciding is chosen and is right, nothing is flagged. That last case is the fix: a right answer marks no box.

The edge cases I want covered are these. A nullopt choice with zeros in both boxes of the crossing exercise marks everything. Readings of plus or minus infinity are wrong against finite coordinates. Exact tolerance accepts 2.13 and 0.13 against coordinates rounded to hundredths, but rejects 0.129. A wrong choice on parallel lines marks only the box whose reading differs, for example Q holding 5 while P holds 0.

The test should build its cases in P, Q order and compare the wrong vector against the choice-last layout. That includes a new case showing that a wrong choice marks boxes by their readings. The window now judges through ReadAnswerBoxes and verdict(), and passes the judgement unchanged to MarkWrongBoxes. In Command2_Click and Command3_Click it also stops showing or hiding the verdict row and the Command3 button itself. I still need to check that the shared column or help code now does that, and that ReadAnswerBoxes returns the P box first. Any other callers of TwoLinesJudgement need updating as well.